A supervisor has no way to tell whether the D-Bus bus thread is still making progress or has got stuck, for example inside a callback. Hangs go unnoticed. The IPC service should be able to answer, within a caller-chosen timeout, whether its bus thread is still going round its event loop. That lets a watchdog detect and report a hang instead of waiting forever.

Today BusConnection::loop polls the connection's fd and the wake fd, then processes what arrived. No outside thread can observe whether that happens. The only lever is wake(), which signals wakeFd_ so that poll returns. A stuck callback leaves the loop blocked, and a caller cannot tell that apart from an idle loop sitting in poll.

I'll add an atomic pass counter, loopPasses_. The bus thread bumps it right after each poll returns. A probe reads the counter as a mark, calls wake(), and waits until the counter moves past the mark. Reading the mark before waking matters: if it were read after, a pass that the wake itself caused could be missed, and a healthy thread would look stuck.

The wait is a sleep loop whose pause doubles from 50 µs up to a 10 ms cap. A healthy thread answers fast, and a stuck one doesn't cost a busy spin. It gives up with false at the deadline, or when running_ is false. Splitting the probe into wakeForProbe and probe lets DBusIpcService::Impl::probe take the mark first, then check the dispatch pool, all under one shared deadline.

Tests should check three things. A running idle connection probes true. A callback that blocks the bus thread makes the probe return false at about the deadline. A stopped connection returns false promptly.